The shipped-data test names its exercise folder constant `ExerciseRoot`, in leading capitals. Across the code, the catalogue state is moving from capitalised field names to lower camel case, and its root path field is becoming `exerciseRoot`. The test's local constant now looks like a leftover of the old style, and it is easy to confuse with the state field. It should follow the same naming so the code reads consistently. How the test behaves must not change.

The test file defines a file-local `const QDir ExerciseRoot` in an anonymous namespace, built from `DataDir` plus "/Ejercicios". Two tests use it. `EveryExerciseCanBeDrilled` asserts that the root has language subfolders, then walks each language and each lesson. `EveryLanguageHasItsHintsAndFlagAndTheGeneralFileEveryItem` loops over the same languages to check the hints file under "/idiomas/". The capitalised name comes from the old style, where catalogue fields were named `ExerciseRoot`, `LessonIndex` and so on. Those fields are being renamed to `exerciseRoot`, `lessonIndex`, `fontSize` and `randomOrder`, so this constant stands out.

I am renaming the constant to `exerciseRoot` and updating every use: the assert and its failure message, the `subfolders` calls in both tests, and `filePath` when building `languageDir`. I am not switching the test to read from `CatalogueState` or `ExerciseCatalogue`. The test deliberately checks the files on disk with its own regular expressions, independent of the catalogue code, and that independence is worth keeping. It is a pure rename inside one translation unit. It has no linkage outside the anonymous namespace, so nothing else in the project can refer to it.

The path, the regexes, the assertion logic and the messages all stay identical. So there is no new behaviour to pin down. The check is simply that the test still compiles and both tests pass against the shipped data as before. I should also grep the file for any stray `ExerciseRoot` so none is left behind.